The number of processors the caller sets in the control parameters has no effect on numerical factorisation or on the solve done through this driver: both always run on one thread. On large sparse problems the supernodal tree usually splits into independent subtrees, and that parallelism is wasted. What's wanted is for factorisation and solve to use the requested number of workers, sharing out the subtrees of the tree and the update buffer space the work block already holds. The factor must come out the same whatever the thread count.

Right now the driver builds a Numeric view that holds the symbolic factor, value map, workspace, pivots and the precision flag. factorize_now and solve_once fill in FactorOptions and SolveOptions from the control without ever looking at nproc. The factor and solve layers now accept a thread count and a TreePartition pointer. The factor buffers also take a count of temp copies, so each worker up to that count gets its own slice of the update buffer. Since nothing in the driver supplies these values, the work stays serial.

I want to compute the worker count once, in numeric_view, via threads::worker_count(ctl.nproc()). When it is above one, I'll also build the partition there with tree_partition_of and store both in Numeric. Both the factorisation and every solve then point at that same partition instead of building a new one each time. factorize() can build its own partition when it receives a null pointer, but then the repeated solves would redo that work, so I pass v.partition. With one worker the partition stays default-constructed and empty, and the loop falls back to the serial path. A tree that won't split, such as a dense matrix or a chain, also takes the serial path, with the BLAS threads carrying the parallelism. For the temp copies I use temp_copies(ctl, v.w), which divides work_size by temp_size times the doubles per value and never returns less than 1. Any worker beyond that number gets a private copy.

factor_options and solve_options already set threads themselves. I still set o.threads from v.threads so the view's value is the one that applies. I also need the common/threads.h include. A test should factor and solve the same matrix with nproc set to 1 and to several workers and check that the solutions agree. It should cover both a tree that splits and a dense matrix.